The in-memory player table can only hold the 70 fixed player fields. Its storage, field lookup, filtering, sorting and typed cell access are all tied to that one schema, so any other kind of table with a different field list (clubs, nations, and so on) would need its own copy of that machinery. I want the same table to be built from any list of field definitions and to behave exactly as it does for players. Name lookup, the filter language, sorting and row appends should all work by that table's own fields. A row with the wrong number of values should be rejected.

Right now PlayerTable::Impl holds a fixed std::array of kFieldCount columns. Every place that needs field metadata calls the global playerFields() or relies on kFieldCount. That includes checkRow, the Impl constructor, field(), the error messages in intValue/textValue/textView/dateValue, checkCell's range check, and the static byName hash in fieldIndex. The filter parser does the same: lookUpField and the Parser resolve names against playerFields(). So the schema is compiled in at several levels, and the hash in fieldIndex is a function-local static, which means it could never differ between two tables.

The fix is to make the schema a property of the table instance. Impl will own a std::vector<FieldDef>, a per-table QHash for names, and std::vector columns and textRanks sized from it. The default constructor delegates, passing a copy of playerFields(), so existing callers keep the 70 fields. A templated or subclassed table per schema is the alternative I considered. It would duplicate code and would not fit a schema that is only known at run time, so I prefer the runtime vector. RowValues stays a fixed array of kFieldCount. It still works as a fast path, but a generic schema needs a variable-length input, so I add an appendRow overload that takes std::span<const FieldValue>.

Because a span can have any length, checkRow has to check the count before it indexes. It throws a TableError that names the number of values and the number of fields. It then walks the table's own field definitions, so text size, byte range and the other checks follow the given schema. This also means an ordinary 70-value RowValues appended to a smaller table throws rather than being silently truncated. checkCell gets the field count passed in, and field() reports the range from d->fieldCount(). Using size_t for loop indices avoids signed/unsigned comparisons with the vectors.

The filter needs a parse overload that takes the fields as a span. The old single-argument parse forwards playerFields(), so other callers keep working. setFilterText passes d->fields. Parser stores the span and resolves names and definitions through it, and the node's field number is the position in that list. The case-insensitive fallback in lookUpField assumes names are unique without regard to case. I note that assumption in the header comment of the new constructor rather than enforcing it. byName is keyed by the exact name, so fieldIndex stays case-sensitive as before. The sort-text parsing and the text-rank code probably also consult playerFields() or kFieldCount somewhere in the rest of the file. I need to check those paths and index them through d->fields, or sorting another schema would misbehave.

The edge cases are an empty value span, a count that is too short or too long, a field index equal to fieldCount(), and a filter that names a player field absent from the custom schema. That last one must raise FilterError. Null handling for text and dates must follow the per-table definitions.

The test should build a small four-field table with integer, text, date and byte fields. It should check fieldCount, fields() and fieldIndex, including -1 for a player-only name. It should append rows through the span overload and confirm that wrong counts, an out-of-range byte and a full player row all throw. It should check that text is truncated to the field size, that nulls read back as null, and that each typed accessor returns the right value and rejects an out-of-range field. Finally it should combine a filter using the new names with a descending date sort, and check the resulting order, where the null date sorts last.